When the program ends during a multi-part picture export (session ends, or Quit closes every window), each remaining part's save dialog returns empty at once. The export keeps drawing every part, beeping each time, and holds the program and its work's locks for minutes. It should stop promptly instead.

Today savePictureIn treats an empty path from chooseSaveFile as the user cancelling. It beeps and returns an empty string. exportInParts then goes on to the next part, because an empty answer only means "skip this part". Once the run is ending, a dialog's event loop returns at once, so every later part gets an empty answer without any user choice. The loop still draws each part's picture, and the program (and the locks its work holds) stays alive for that whole time.

I'll use the Platform::runEnding flag to tell the two cases apart. In exportInParts, an empty result while the run is ending returns from the export. An empty result otherwise still skips just that part, as before. savePictureIn also skips the beep when ending, since nobody asked for anything. I won't make an empty answer always abort, because a user who cancels one part should still get the rest.

The flag has to be reset when a new application object is constructed. Where it gets set to true when the session ends or Quit closes the last window still needs a look. A test should set the flag, export a document in several parts with the dialog answering empty, and check that only one dialog is asked and no beep sounds. A second test should check that with the flag clear, a cancelled part is skipped and the later parts are still offered.